The I2C agent run only cleans up the agent's own process group. If the agent starts a helper that detaches itself (it calls setsid or double-forks so its parent is gone), that helper keeps running after the run ends, both after a normal reply and after the deadline. Every process the agent starts should end with the run. If the agent cannot be launched, the error message should still give the real reason.

Right now AgentProcess::start calls StartInOwnProcessGroup and then waitForStarted, and it records the group from processId(). When the run finishes, the whole group is killed. That does not reach a descendant that called setsid or was reparented after a double fork, because it is no longer in that group. The existing test only checks the group and a child that stayed inside it, so such a daemon would never show up as a failure.

The generic tool runner is also moving to StartToolProcess from tool_reaper.h. That path runs the child under zorv-tool-reaper, which also ends anything that left the group. I want the agent to use the same launcher so there is one mechanism and not a second reaper written just for the agent. StartToolProcess can fail before Qt ever tries to start anything and reports that through an error string. So start() takes a QString& error and returns false with that reason. When waitForStarted times out it puts errorString() into the same out-parameter. RunI2CAgent then builds its "Could not start the ZORV I2C agent: " message from error instead of calling agent.process().errorString() directly. I still need to check that the error variable passed in is declared in that scope.

A test should run the fake agent in a daemon mode that writes the detached pid to a file. It should cover both a normal reply and a hang that reaches the deadline, and assert the pid is gone within a bounded wait. A shared ProcessGoneWithin helper can replace the ad hoc kill(pid, 0) polling loop.